The checker and the expander assume the tool starts somewhere the program never says. Rapid length, deepest Z and the move count include a travel from an invented position. The expanded program writes X, Y and Z on every block, so run from any other start it would move where the original does not. The figures and the expansion should count and write only what the program commands. A user who knows the real start should be able to give it with `--start x,y,z`. Otherwise the first positioning should count as no length.

Today the start position is effectively a concrete point, work zero judging by the expected output. The expander writes "G0 X0. Y0. Z10." for a plain "G43 H1 Z10." and "G1 X0. Y0. Z-1." for a Z-only feed. Every segment then has a full start, so the summary counts a length for the very first X/Y rapid. That travel comes from a position nobody stated. The same assumption leaks into deepest Z: a program that only cuts in the air still seems to go down to 0. The expander fills every axis from that tracked point, which turns the guess into motion the real machine would make.

I want the start to be an option. When it is not given, the tool stands at a reference Z above the first X and Y the program sets, so that first positioning has no length. X and Y each settle on their own the first time they are commanded. A G28 alone settles nothing. For the expander the fix is to emit only the axes each block commands. Incremental words, polar coordinates and a G52 shift are folded into absolute values for those axes only. I keep each block's own words rather than diffing against the tracked position. A diff would still depend on the guessed start and could drop or invent axes.

The edge cases need care. An incremental G91 G28 Z0 must stay incremental, so I write it as "G91 G28 Z0." followed by "G90" rather than turn it into an absolute intermediate point. An absolute G28 has its intermediate point shifted by G52, giving "G28 X12. Z55." for the example. A full circle written only as "G3 I-5." would be ambiguous once the body no longer carries the current position. It gets its end point and both centre words. "G43 H3 Z30." still splits into "G43 H3" and a separate "G0 Z30.".

Several callers change with this. The segment limit test's move count drops by one, since the first positioning is no longer a move. The motion tests that check end points, arcs and summary totals pass a start of work zero explicitly, because they are about where blocks lead. The CLI expand expectation loses the filled-in axes. The CLI check output should report a rapid length without a start and a different one with `--start 3,4,50`. I still need to confirm that any other code building segments from the start point copes with an axis that is not yet known.

The new parameterised expand test should pin the exact expanded text, header and CRLF endings included. It should cover the first move keeping its axes under G52, incremental and polar moves being folded, G91 G28 staying incremental one block at a time, the absolute G28 with the shift folded in, and the bare full circle. The expected output for each is the whole text between "G90 G17 G94" and "M30", so nothing extra can slip in.